"Copiar para arquivo novo" creates the file under the wrong name when the typed name has accented letters. Someone who types "relatório.txt" gets a file whose name holds the raw code-page bytes, not the real "ó". That name looks garbled in the file manager and can't be found by its real name. The file should get the name as typed, and the success message should still show the name as typed.

Copiaparaarquivonovo1Click takes the name from host.InputBox and joins it straight onto dir.path to build the path. That one string is used for the empty-name error, the IsProgramFile guard, the ReplacingFile and the success message. The name comes in as Windows-1252 text, but the path goes to the system as a file name, which expects UTF-8. So "ó" lands on disk as a single code-page byte. The fix is to convert the name with ToUtf8 from app/cp1252.hpp before joining it into the path. I convert only the name, because dir.path already comes from the system. I keep a second string, the directory plus the raw name, for the message: the host shows code-page text, so it must get what the user typed. Converting the message too would garble it on screen. The IsProgramFile check then runs on the converted path, which is the path the file actually goes to.

The core test should type "relatório.txt" as code-page bytes and assert three things. The file on disk is "relat\xC3\xB3rio.txt". The message carries the code-page form. No work file is left behind after a second copy replaces the first. The window test should also copy under an accented name and read the file back by its UTF-8 name.